rule-merge reports files under tmp/ that it cannot open or read, yet still exits 0, so scripts cannot tell a partial merge from a complete one. A single very long line exhausts memory and ends the run. File names with newlines or other control bytes can break messages into false lines. The merge can only go to standard output, and if that output lands under tmp/ it risks being read back. I want a distinct exit status for partial merges, escaped names in messages, long lines merged in bounded memory, and an `-o`/`--output` file that is replaced only by a complete merge.

Today the tool takes the first argument as the document and ignores everything after it, so `{"rule":[]} --help` just merges. An entry it cannot open or read is reported as "failed to open" and the run still ends with status 0. A locked or closed directory under tmp/ is reported with the same wording as a dangling link, even though the cause differs. Names go into messages byte for byte, so a link named with a newline turns one message into two lines. A line larger than the address space ends the run with "No more memory" and status 1, leaving half a document on standard output.

I want three outcomes to be visible: complete (0), refused or unable to write (1), and merged but with entries skipped (2). The driver's result therefore becomes an outcome with more than two values instead of a bool. The collector has to say whether it read a file whole, so that an error after a successful open, like reading /proc/self/mem, counts as "failed to read" and not as an empty file. I plan to keep "failed to open" for entries that never open, like dangling links and loops. A directory that opens but cannot be listed, or a bind mount that leads back into tmp/, becomes "failed to read", and the cycle should be reported once, not followed forever. Every name and every unknown option goes through an escaper that rewrites control bytes as \n, \r, \t or \xNN and leaves bytes from 0x20 to 0x7e, 0x80 and above, and backslash unchanged.

Rather than raising limits for long lines, the collector should stream a line through in pieces instead of holding it whole. The test I want uses a sparse file of one gigabyte with a 64 MiB address-space cap and sends standard output to /dev/null. It expects status 0 and no messages. This replaces the old expectation that the run dies with "No more memory".

For `-o`, truncating the target and writing into it would leave a broken file whenever the merge is refused or skips an entry. So I write into a temporary file in the same directory as the target and rename it over the target only when the outcome is complete. Otherwise I remove the temporary file and leave the target untouched. An existing target keeps its mode, a new one gets 0644 less the umask, and a symbolic link stays a link while the file it names is replaced. A missing directory, or a target that is itself a directory, gives "failed to write <name>" and status 1. The output file and its temporary file must not be read back even when they sit under tmp/. The same applies to plain standard output redirected into tmp/, which I can probably detect by comparing the device and inode of what is being written with each entry.

Parsing moves out of main so it can be tested apart. Options may follow the document, and `--` ends option parsing. Only the first document counts, and an empty one means the default. A lone `-` and `-1` are documents, not options. A missing or empty value for `-o`/`--output` prints the usage line, which now reads "usage: rule-merge [-o file] [--] [document]". Any other dash-led word is refused as "unknown option", escaped.

The tests have to pin down exact stderr and exit status for each case. For the output-file cases they also have to check that the old contents survive, that the mode is right, that a link stays a link, and that the directory listings hold no leftover temporary files. A CRLF document should report "\r" on a single line. Help placed after a document should now print usage.